Lessons will keep layout files inside a larger file, but today an XML document can only be loaded from a file path on disk. Reading such an embedded document means writing it out to a file first. Documents held in memory should load and parse the same way a file does. They should also report failures in the same way, under a name that identifies them.

At the moment loadFile is the only way into XmlDocument. It reads bytes through readFile with the resolved data path and parses them with parseFile. It stores failure.message in loadFailureText_. On failure it resets the document, shows the message under "Error Loading XML Document" when reportErrors is 1, and returns the code. On success it makes the document current through XmlNode::setCurrent. I want a loadText(bytes, name, reportErrors) that skips the read step and hands the bytes straight to parseFile, using `name` wherever the path would appear in messages. I could copy loadFile's tail into it, but I'd rather move that tail into a private finishLoad(code, message, reportErrors) so the two loads cannot drift apart.

For edge cases, a null name should return E_INVALIDARG. loadText should call dropAll and check document_ the way loadFile probably does before it reads. Tests should check three things. A good buffer becomes the current document with empty loadFailureText. Malformed bytes reset the document, keep the message and return the parse code. With reportErrors set to 0 nothing is shown.